The VM core depends directly on console functions that are declared in its own headers but defined elsewhere: the peek operators, tab-line lookup and the assert message. The VM should instead reach these console services through something the console installs at attach time, so the VM no longer links against console symbols directly.

Right now luaO_arith calls zibo6_peek_1, zibo6_peek_2 and zibo6_peek_4 by name for LUA_OPPEEK, LUA_OPPEEK2 and LUA_OPPEEK4. The interpreter's op_peek macros do the same. Error formatting and luaB_assert call find_tab_line and zibo6_assert_message directly. All of these are declared in vm/llimits.h, which ties the VM to the console's memory map and editor. I want these calls to go through a zibo6_vm record that zibo6_attach_console fills in with spend_cpu, the three peek functions, find_tab_line and zibo6_assert_message. The VM then only calls through its members. I prefer this to adding one more hook struct the way cart_hooks works, because one record keeps all the VM-facing services together.

Once the VM no longer declares them, the console headers have to declare the peek and tab-line functions themselves. Every call site has to switch over together, including the debug line helpers and the test helpers. Before attach, the members are probably null, so anything that peeks or raises an error before attach needs a look. A test should check that peek of 1, 2 and 4 bytes still returns the same values after attach, and that error messages still report "line L (tab T)".